Listing a folder of design files in the file overview is slower than it should be, and the cost grows with every file in the folder. Reading a file spends a lot of time on per-line overhead, including on marker and separator lines that are only checked and never kept. Each row also asks the file system for the date in a separate step. I want the overview to fill noticeably faster with exactly the same rows. The date shown should be the file's last-change time at the moment it was opened.

Today every line of a data file goes through an out-of-line path. `TextFile::ReadRawLine` always calls `NextRawLine`, even when the whole line already sits in the 64 KiB read buffer. Marker and separator lines in the change-log and ISO header sections go through `ReadLine`, which decodes and copies them into a `std::string`. Then `TrimBlanks`, and for the change-log marker `UpperStr`, make further copies just to compare a few bytes. On top of that, the overview row builds a fresh `DesignFileContent` and `ErrorListRecord` for every file and calls `stat` separately for the date. None of this is expensive alone, but it adds up over a whole folder.

My plan starts with a fast path in `ReadRawLine`, moved into the class declaration. If `readPos_ < readEnd_` and a `'\n'` turns up in the remaining buffer, I hand out a view into the buffer, drop one trailing `'\r'`, advance `readPos_`, set `io_` to `IoOk` and return. Everything else still goes through `NextRawLine`: a line that straddles the buffer end, a last line without a newline, and end of file. Such a line is at most the buffer size, far below `MaxLineLength`, so the length check cannot apply to it. I need to confirm that `NextRawLine` strips `'\r'` the same way, so both paths agree.

The fast path trusts `readPos_`/`readEnd_` without looking at `readFd_`. So `Open` must clear them right at the start, not only in `OpenForReading`. Otherwise a failed open, or an open for writing, could leave the previous file's bytes to be handed out.

For the marker lines I add a public `ReadLineView`. It reads a raw line, sets `AbortFlag` on failure, and skips a leading byte-order mark as the decoder does. The old `NextRawLine` becomes a call to it. The file-local `TrimmedView` becomes an exported `BlankTrimmed` that trims only the blank character, and `IsDashLine` takes a `string_view`. I need to check that `TrimBlanks` also trims only blanks, so separator and header lines with tabs are judged as before. The change-log marker test no longer needs `UpperStr`. The tail "NDERUNGEN" is plain ASCII, so an ASCII-only uppercase of the last nine bytes gives the same answer, whatever code page the "Ä" before it was written in. A view is only valid until the next read, so each marker check must finish before the next `ReadLine`. The section readers do that.

For the date, `OpenForReading` already has a `stat` result, so it keeps `st.st_mtime` in `modified_`, and `ModifiedTime()` exposes it. `ReadDesignFile` can then pass it out to the overview. That gives the time of the file as it was actually read, and it saves a system call. If the file never opened, the row falls back to `stat`. The overview keeps one scratch content, message list and path buffer per folder. Before each read it resets `Record` to a default-constructed one, and before the calculation it sets `ErrorCount` to 0, so nothing from the previous file leaks into the calculation.

Tests should pin down that the fast and slow paths yield identical lines in several cases:
- lines crossing the 64 KiB boundary;
- CRLF endings;
- empty lines;
- a final line without a newline;
- a BOM on the first line.

They should also check that reopening after reading another file gives no stale lines. The overview date should equal the file's modification time. Two files read in sequence should give the same rows as each read alone, and a missing file should still get its date from `stat` when it exists.